The command-line renderer can only draw the main window's rotating-field demonstration. The explorer's pictures, for reversed, open and unbalanced supplies, cannot be rendered without a window. Users want to pick that view and describe its supply from a preset plus overrides, so its frames can be checked and documented headlessly.

Today the options header holds only the main window's settings: size, format and output. Every step range and canvas default assumes the main window's two periods, ending at step 72. For the explorer to be rendered, the parsed options have to say which view is wanted and carry the explorer's supply. So I add a View choice and a Supply, which means including the explorer's frame header. I also add a LastStep(View) function, so that --all and the step bound use 35 for the explorer's single period instead of 72.

The supply has to come out already resolved. It starts from the preset's values and is overridden by the options given, in whatever order they appear. The parser therefore collects the options first and applies them at the end. Tests should pin down that order independence, for example amplitudes given before the preset, and check --open together with --neutral. They should also check the explorer's own 1024x768 canvas and that --all writes 36 frames.